The test suite assumes POSIX wording for system errors. It expects texts like "No such file or directory" and uses fifos and permission bits, so it cannot pass when built on Windows. The expectations should hold on every platform we build for, including Windows, so the tests run there too.

The ScriptWriter test FailureNamesTheFileAndLeavesNothing writes into a folder that does not exist. It expects "Cannot create file \"<path>\". No such file or directory". That tail is the system's own message for a missing path, and on Windows it reads differently, so the literal pins the test to POSIX. I want one shared header of per-platform system texts under the test support folder, holding a missing-folder text, a missing-file text and a not-a-folder text. The test then builds the expected string from the message this OS produces.

I keep the rest of the expectation as it is, and the check that the folder listing stays empty. Only the system-supplied part varies. The missing-folder case probably differs from the missing-file case on Windows, so I use the folder text here. Other tests need the same treatment: the loader and convert-command tests, and the IniFile test. Tests that depend on POSIX-only features, such as fifos, permissions checked as "nobody", and '/' separators, get guarded or use the platform separator.